This shared host header pretends to support plain C, but it does not compile as C: it names CRuntimeClass and the Router structs without the struct keyword. Because of that pretence, the layout size checks are skipped for non-C++ builds. Make the header honestly C++-only, with the size checks always active. Also state in the GetRouterDisplayClass comment what happens when a caller passes a null ppClass.

Right now the header defines QUORLEN_EXTERN_C, which expands to extern "C" under C++ and to nothing otherwise. It also wraps the three static_asserts on RouterLoadValues, RouterStateColors and RouterThrottles in #ifdef __cplusplus. The C path cannot work, though. The prototype uses const CRuntimeClass** after a bare struct forward declaration, and in C that type only exists as struct CRuntimeClass. The sizeof checks name the structs the same way. So the conditional only hides the size checks in a mode that never builds. One option is to fix the C path by adding struct keywords and using _Static_assert, but nothing in the header is meant for C consumers. The export is described in terms of C++ class records and mangled names. Dropping the macro and the guards and writing extern "C" directly is simpler and more honest.

The export itself stays the same: C linkage, undecorated name, and the same PFN_GET_ROUTER_DISPLAY_CLASS typedef. I also want the comment to say that a null ppClass is returned unchanged. I still need to check that the library implementation really tests for null before storing, and that nothing else uses QUORLEN_EXTERN_C. A test should call GetRouterDisplayClass with a null pointer and with a valid one, and check the stored class record and the return value in each case.